When COLMAP splits a reconstruction into several sparse sub-models, the runner is supposed to promote the largest one so later stages use the most complete model. Right now that step does nothing, so downstream stages may pick a small or wrong sub-model. Make promotion actually happen, with progress visible in the runner's log.

Today `COLMAPRunner::promoteLargestSubModel` takes a string and ignores it. Its body is empty, so whatever calls it after the sparse mapping step gets no promotion at all. I'd rather not pack the selection and file-moving logic into the runner. A separate `SubModelPromotion` unit (header under engines/) can hold it, and the runner method becomes a thin forwarder. It passes the sparse path along with a lambda that routes messages through the runner's own `log`. That keeps the promotion logic testable without starting a COLMAP process, and its messages still reach the same log as the rest of the pipeline.

The parameter needs a name, `sparsePath`, now that it is used. The promotion code itself still needs a look for the edge cases. These include no sub-models, a single one already at index 0, ties in size, and partially written directories. `AtomicFile` is already included here, so it may be worth reusing inside the helper. Tests should target the helper directly. They should check that the sub-model with the most registered images or points ends up in the primary slot, that the other sub-models are left intact, and that the log callback receives the messages.